Several places decide whether the stored boot mark still describes the running boot: the same boot id, and an uptime that has not fallen below the mark's. Each spells the test out by hand, in slightly different forms, so the places can drift apart and disagree about whether a boot ended. The rule should be defined once, and every caller should apply it the same way.

Right now record_running_boot computes same_id and then same_boot: same id, and not (mark_uptime >= 0 and now.uptime < mark_uptime). marked_boot_ended repeats the same test in negated form, with the ids differing or the uptime falling. store_is_due in the other file repeats it again, inline with strcmp and its own uptime comparisons. I want one function, declared in the header, that takes the running boot, a possibly null mark and a mark uptime where -1 means none. It returns true only if a mark exists, the running boot has a non-empty id, the ids match, and the uptime has not dropped. record_running_boot still needs same_id on its own so it can report uptime_fell, so I keep that local and take same_boot from the helper.

The edge cases need care. An empty boot id must never count as a match. In marked_boot_ended it also must not count as an ended boot, so that function keeps its own check on recorded.now.boot_id and on marked. store_is_due still requires told.uptime >= 0 before calling the helper, so its meaning stays the same. In save_store, the id comparison in new_mark can probably go: a marked id that differs from the running one should already make the update a new boot, but that is worth confirming. Tests should cover a null mark, an empty id, differing ids, a mark uptime of -1, and uptime equal to and just below the mark's.